Saving a text file has gaps. A temporary file made in a folder with a default access list picks up that list, so the saved file ends up with permissions the old file never had. When a disk has run out of inodes, the save fails instead of writing in place. A shorter text written in place can, if the final cut fails, leave the whole new text followed by old bytes. Signals can break saves, and error messages can fall back to English system texts. Saves should keep the old file's permissions, survive these cases and describe every outcome in Czech.

Today UlozTextovySoubor writes the text to a short-named temporary file beside the target. It gives that file the old file's owner, group, mode and extended attributes, then renames it over the old one. It falls back to writing in place when ZpusobUlozeni says replacing would lose what others see, or when an attribute cannot be copied. The documented outcomes are an unchanged old file, an old text followed by zeros, no file created, or a file possibly written in part. Tests can swap only the write, flush, reserve and xattr-reading calls through TVolaniSouboru.

The first problem is the access list. A new file in a folder with a default ACL inherits an access ACL. Copying the old file's xattrs only adds to it, so the new file keeps entries the old one never had. I will remove what the new file inherited and did not get from the old one. If that removal fails, the save goes in place, the same as when an attribute cannot be given. That needs fremovexattr in the hook table. A second case for writing in place is a temporary file that cannot be created for want of inodes. On a disk with free blocks but no free inodes, the old file's blocks can still be reused.

The third problem is the order of a shorter in-place write. If the text is written forward and the final ftruncate fails, the file holds the whole new text followed by old bytes. That looks like a finished file but is not. So past the text's end I zero the old bytes first, write the text's last part only after that, and then cut. A failed cut then leaves the whole text followed only by zeros. That is a new outcome, and the message must name it as a whole new text with zero bytes it could not be cut back to. The test helper StavSouboru gets an SNulami state for exactly this, and a whole text followed by old bytes now counts as Chybny.

Signals and cleanup also need care. Every call that can return EINTR is retried through a small BezPreruseni loop. close is the exception: on Linux the descriptor is already released, and closing again could hit another file's number. A temporary file that cannot be unlinked must be named in the message. In that case I will not go on to write in place, so no half-known state is stacked on another. To make all this testable, open, close, stat, lstat, fstat, access, fchmod, fchown, rename and unlink join the table. open is variadic, so it goes in through a small wrapper, Otevri. The header now needs sys/stat.h for struct stat.

PopisErrno falls back to strerror, which gives English text inside Czech messages. I will add Czech texts for the errors these new paths can meet, including EINTR, EXDEV, EEXIST, ENODATA, EOPNOTSUPP and the network errors. Any other error is reported by its number, never by the library's text.

Tests should cover several cases. A folder with a default ACL must produce a saved file without the inherited entries, and a failing fremovexattr must lead to an in-place save. A small disk made with few inodes (MalyDisk gets an extra mkfs option string for this) must still save in place. A failing ftruncate after a shorter text must leave SNulami, never Chybny. Interrupted calls must be retried until they succeed. A failing unlink must name the temporary file and leave the target untouched. Error numbers not covered should show their number.